When the window falls behind, the callback queue throws away events past its bound on count or bytes. The terminal has often already been told the post was accepted, so recognitions it believes were delivered are lost for good. The server thread should wait until the window catches up and then deliver every event in order. Each run of waiting should still be reported once. A single post larger than the whole byte bound must still get through. Closing the window must free any push that is waiting and refuse the pushes that come after.

Today `TCallbackQueue::Push` checks the pending count and the pending bytes against the bounds given to it. A post of 40 bytes from an 8-character sender counts as 56. Once either bound is reached, Push returns false and the event is gone. The report callback fires once for the first push of each run of refusals, and the run ends when the window drains. The existing test pins this down: with a bound of 3, six pushes give three trues and three falses, and only "0", "1", "2" arrive. The trouble is where Push sits. It is called from the callback server's thread, and by then the terminal has probably received its acknowledgement, so a drop loses a recognition the terminal counts as delivered.

I want Push to block instead. When a bound is hit, the caller waits until the UI thread has taken posts, then goes on and returns true. I could keep dropping and have the server answer 503 for the refused post. But the queue cannot unsay an answer already given. So the refusal moves to the server's own pending and memory bounds. Those fill once the queue holds delivery back, and they refuse with 503 before any answer goes out. Holding the pusher here is what lets that back-pressure reach the network.

The once-per-run report stays, but it now means "a run of pushes had to wait". The first waiting push fires it, and the next run fires it anew after the window catches up. So "10.0.0.3" and then "10.0.0.9" are reported, and with the byte bound of 130 it is "10.0.0.2". There are two edge cases. A single post bigger than the whole byte bound, 200 bytes against 130, must not wait forever: with nothing ahead of it, it has to go through. And a pusher waiting on a window that is closing would deadlock shutdown. So `Close` must wake every waiter and make them return false, and every later push must return false without queuing. Then only what was taken before closing gets delivered.

The tests change shape because Push can now block the server thread. The helper that pushes from another thread cannot simply join. The UI thread must run `QCoreApplication::processEvents` until the pusher is done, or the test hangs. To keep the report deterministic, the helper first sleeps in short steps until the pusher has hit the bound, which shows up as a new entry in the reports, or until it finishes. Only then does it start processing events. A member `runs` remembers how many reports were seen, so the second burst waits for its own new report.

The expectations become: every push returns true, every event arrives in order, with 0 through 9 across the two bursts, and Pending is 0 at the end. In the byte test all three pushes are taken and all three arrive, and the oversized fourth arrives too. A new test uses a bound of 1. The server thread pushes three events, and the test waits for the first report, which shows the second push is waiting, then calls Close. Push should return true, false, false, and only "0" should be received. The fixture still calls its record `drops`; that name is now a little stale, but it is harmless.

Elsewhere, fixtures whose windows stop running events need to close the queue in TearDown, or the server's last posts block on teardown. The report counters there are better named for waiting runs than for drops. The server-level tests should now expect 503 for posts beyond the server's pending bound instead of the acknowledgement. A burst test should check that every post answered 200 is handled exactly once.